The image window has no way to reach calibration from its menus. A user who wants to calibrate the pixel scale from a stage micrometer, start a new calibration profile or remove one has nowhere to do it in the menu bar. The image window's Settings menu should offer these three actions after the existing ruler, pen and text entries, set apart by a separator. Each entry needs a proper label, with an accelerator, in English, Simplified Chinese and Traditional Chinese. This matters because measurements are only as good as the calibration behind them.

FrameMenus builds the image-window menu bar from lists of command ids. The Settings menu today holds only ID_IMAGE_SETTINGS_RULER, ID_IMAGE_SETTINGS_PEN and ID_IMAGE_SETTINGS_TEXT. applyImageTexts takes those three labels from the language file, and for commands no language file covers (the results table and the zoom entries) it falls back to a kBuiltIn table with English, Simplified Chinese and Traditional Chinese strings. The calibration commands now exist elsewhere: ID_CALIBRATE_MICROMETER, ID_CALIBRATION_NEW_PROFILE and ID_CALIBRATION_DELETE_PROFILE (33400 to 33402) are declared and registered in the command table. CMainFrame routes them to the image workspace and gives them update states. What is missing is the menu entry a user can click.

I am putting them in the image Settings menu, after a 0 entry that I take to be the separator the items helper uses. They sit next to the ruler setting, which is where scale belongs, instead of in a new top-level menu. No language file has calibration strings, so the labels go into kBuiltIn rather than the language-file mapping. I will also widen the comment above it to cover calibration. The "..." suffix marks the two entries that open a dialog; delete has none. The accelerators M, N and D must not clash with the Settings menu's existing items. Their labels come from the language file, so that still needs a check.

Enabling is not handled here. updateCommand turns off micrometer calibration when there is no active document with an image, and turns off delete when there is no active profile. A test should check three things: the Settings menu lists the six actions in order with a separator after the text item; each action shows the right text for each of the three languages; and the micrometer and delete entries disable under those conditions while the new-profile entry stays enabled.